The stall detector blames the application for every stall. In the slow-reader example, the long pause where the receiver had advertised a zero window is reported as an "application" stall on the wrong segment. A pause caused by a retransmission timeout would get the same label. Someone scanning the Problems window or stepping through problems with the keyboard gets the wrong answer about why the connection went quiet.

Each stall should carry its real cause: zero_window, timeout or application. The cause should appear in the status line and the Problems listing, and the key navigation should still work.

Today every stall in the slow-reader capture is reported as application-limited. Stepping through stalls with the keys gives "Segment 76: stall 0.882921s,application" and "Segment 74: stall 0.220020s,application". When stepping lands on segment 74 a second time, the status shows "zero_window; stall 0.220020s,application". So the zero-window condition is noticed, but only as a separate annotation next to a stall that is still blamed on the application. The classifier probably decides the cause from the sending side alone, never asks whether the receiver's window was closed, and never asks whether the gap ended with a retransmission after a timeout.

I want the cause picked when the stall is recorded. The zero-window case should become a single stall carrying that cause, "Segment 77: stall 1.146946s,zero_window". Its segment and duration differ from the old 74 and 0.220020s, probably because the stall is now measured over the whole closed-window gap. A genuine application pause elsewhere in the same capture still reads "Segment 161: stall 0.220045s,application". Folding the cause into the stall is better than keeping zero_window as an extra annotation beside an application stall, because that pairing contradicts itself. The timeout case follows the same rule: when the gap ends in a retransmission after the retransmission timer fires, the cause is timeout.

The problem counts stay the same: zero_window 4, stall 6, window_full 74. The hover over segment 77 still begins "Segment 77: " and contains "  [stall]". What changes is the set of stall rows and their order. The test's double-click currently takes the first child under the stall node, and that is no longer guaranteed to be the zero-window one. I will address the row by its id, stall/77, so the click lands on a known stall. Stepping with the keys now visits segments 161, 77, 154 (a retransmission) and 77 again, and the test should assert exactly those status texts.

The tests should pin down the exact status strings: segment number, duration and cause for each kind of stall. They should also open a second capture with a retransmission timeout and check that the first stall reached with the bracketright key reads "Segment 118: stall 0.233210s,timeout". That guards the new timeout path as well as the zero-window one. The capture has to be present under the examples directory for the test to run, and other places that display or filter stall causes probably need a look so they accept the new values.